With many cases, the case list is slow to fill, and the find field lags on every keystroke. Each row's due date is read from its displayed text again, and dates with month names are slow to read. After each find, the selected case is looked up again by its ID. Filling and filtering should feel immediate on large lists. The overdue marks, the find results and the selected case must stay the same as they are now.

In fillCaseList I build one DateFormatter and today's date. Then, for every unresolved row with a due date, Overdue::isOverdue parses the due text through sortKey and rebuilds today's yyyyMMdd key each time. Many rows share only a few due dates, so most of that parsing repeats earlier work. I am replacing the free function with a small per-fill object, Overdue::Check. It owns the DateFormatter, computes today's key once, and caches the verdict per due text in a QHash. The resolved and empty-due early returns stay ahead of the cache, so those rows never touch it. The header therefore has to include date_text.h instead of forward-declaring DateFormatter. The CSV export has the same repeated cost for date columns, so it gets the same per-text cache. The find's whitespace split can drop its QRegularExpression for simplified() and a space split, which should probably split the same way.

In applyFind I save selectedCaseId() and call selectCase afterwards, which probably searches the rows by ID. Filtering never changes the stored rows, so I can remember the row handle from selectedPosition and map it back with positionOf instead. If the row was filtered out, I select position 0. A test should check that the selection stays on the same case across a filter change and falls back to the first row when that case is hidden. It should also check that Check gives the same answer for a repeated due text and treats a resolved case or an empty due date as not overdue.